The main window's crawls always go to the network, and nothing they fetch is kept. Users need to record a window run into a web archive (named by TIRASEL_WARC) and later replay a run from one or more archives (TIRASEL_FROM_WARC, files separated by colons) without asking any server. A replayed run should give the same log, questions and word list as the recorded one. This makes runs reproducible and debuggable offline.

Today the form's CrawlStart is const. It fills in only the address, the proxy and the parallelism from TIRASEL_PARALLEL, so a run has no archives to read from and no recorder to write to. The run object probably already accepts archives and a recorder in its start settings. What the window lacks is the wiring. I'll add WindowArchives, which splits TIRASEL_FROM_WARC on colons. It skips empty pieces, so an unset or empty variable, leading or trailing colons, and doubled colons all give no stray file names. For TIRASEL_WARC, I'll keep a TWarcWriter and a TWarcRecorder as members. They are opened lazily on the first run that has a non-empty address and kept for every later run, so one archive collects all of the window's runs and the info record is written only once. Opening a new writer per click would overwrite or split the archive. Because the members change, CrawlStart can no longer be const.

Write failures must surface. After the run I check the recorder's Failure() and throw a FileError that names the archive. GoBtnClick also returns early on an empty address or a running crawl, which probably keeps a blank click from opening the archive. The test should record a run against a local server, then replay it with no server and compare the questions, logs and word lists.